The DXF writer draws closed shapes from a list of corner points in more than one place, and each place repeats the same loop of LINEs that joins each point to the next and wraps the last back to the first. The outline logic should live in one shared place so the shapes can't drift apart.

Today DxfWriteRotatedRect rotates its four corners and then walks them with an index loop, emitting DxfWriteLine from corners[i] to corners[(i + 1) % corners.size()]. DxfWriteTriangle does the same thing over its own rotated points. The loops are identical apart from the container name, so any fix to one has to be copied to the other. I want a single routine, declared in the header next to DxfWriteLine and DxfWriteRect, that takes any run of points and writes the closed outline. Taking std::span<const std::array<int, 2>> lets both the fixed-size corner array and the triangle's point array pass straight in, with no template and no copy. That means the header now needs <span> and <array>.

The body keeps the existing modulo wrap, so output order and line count should stay exactly as they are. One edge case is an empty span: the loop then does nothing, so the modulo by zero is never reached. A single point would give one zero-length line, and that probably never occurs. Tests should check that the rotated rectangle and triangle DXF output is unchanged, four LINEs and three LINEs respectively, and that the last LINE closes back to the first point.